Resizing the main window while a large chart is shown can crash the program with SIGSEGV. The window then holds something like 100,000 imported values in V or W. Drawing that chart is long work, and long work lets events through. When the drawing runs inside the resize, those events can finish and delete a layout animation that Qt is still starting. Resizes should stay reliable with big data, and each burst of resizes should still give one quick coarse redraw.

Today the graph event filter handles a Resize event by drawing right away, unless long work is already running. It sets graphResizing, kills the refresh timer, calls slotRefresh(false) and then restarts the 2000 ms timer. That resize comes from inside Qt's layouts: the main window's layout sets the central widget's geometry from the first step of a QWidgetAnimator animation, and that animation is deleted when it stops. slotRefresh is long work that turns the event loop. The turn can run the animation's timer, its end and its deletion while the layout is still starting it, and the program then crashes. postGraphResize already exists, but it only posts a synthetic QResizeEvent, which lands back in the same filter.

My fix is to defer the drawing. postGraphResize will queue a single call with QMetaObject::invokeMethod and a queued connection, guarded by a resizeDrawingQueued flag. Every resize, zoom step and drag before the next turn of the event loop then collapses into one coarse drawing, and that drawing runs ahead of the window's repaint. Posting another event would fall back into the filter, so a queued call is cleaner. The queued function clears the flag and returns if graphStarted is still false. If LongWork::running(), it only starts the timer when none is set, just as the filter does now. Otherwise it runs the old sequence. The filter's resize branch then simply calls postGraphResize.

A test should resize a window holding 100,000 values as V and as W, with the dialog both delayed and shown at once, and with events let through at every clock check. It should find no drawing inside resize() and exactly one coarse refresh after processEvents. The header also needs the flag and the new declaration.